A transparent document-size image costs no memory until it is painted on, but copying it writes every pixel. The copy then takes the full resident memory even when the original is almost all transparent. Copying a mostly blank image should cost about as little as the original. The copy must still match the original exactly and must never share pixels with it.

Image uses the implicit copy. The pixel vector is copied through ZeroedAllocator::construct, which placement-news every element, zeros included, so each page of the new allocation gets touched. The memory from allocateZeroed is already zero, so writing a zero is wasted work. I can make construct skip zero values, but that only covers element-wise copies. If the vector copy takes a bulk path, or the compiler turns the loop into a memcpy, the pages are still written. So I give Image its own copy constructor. It sizes the vector with resize, which is a no-op on zeroed memory. Then it walks the source in one-page blocks of 4096 bytes and memcpys only the blocks that hold a nonzero pixel. The last block may be partial, so it is capped with std::min.

For assignment between images of the same size, I copy in place with std::copy. An old nonzero value must be overwritten, so zeros can't be skipped there. For any other size I build a fresh copy and move it in, because the vector must never be shrunk and regrown in place. Declaring the copy operations means I also have to default the move operations and the default constructor. I'll restrict the allocator to arithmetic types, because the zero-skip relies on zero being all zero bits. The tests should check that resident memory stays low after copying a painted document image. They should also check exact pixel equality for a fresh copy, a same-size assignment over filled pixels, and an other-size assignment, and that changing the copy leaves the source unchanged.